The central database is getting a third schema version. It adds typed columns and a range index on rfidiodata, hourly and daily summary tables (rfidiohour, rfidioday), and a centralstation table for each station's last contact. The forwarder tests still assume two versions. The test that rebuilds a first-layout database and expects it to be migrated in place no longer produces a true first layout. The test for a station that may only add rows does not grant rights on the new tables. Both tests should again check what they claim to check under version 3.

The migration test starts the forwarder once so the current layout exists, then stops it. It turns the database back into the first layout by dropping alarmevent's comment column and the audittrail table, and by deleting plova_schema rows above version 1. With version 3 in place, that rollback leaves the summary tables, centralstation, the typed columns and rfidiodata_range behind, while plova_schema claims version 1. The forwarder would then replay the version 3 migration over objects that already exist. That probably fails, or at best tests something other than a real upgrade. The expected version list "1,2" is also stale.

I will put a version-3-to-version-2 rollback in one named constant near the top, so any test that needs a version 2 database can reuse it. It has to undo each step of the new migration. It drops rfidiohour, rfidioday and centralstation, drops the rfidiodata_range index, and drops iotimestamp, no1value and no2value. It also recreates rfidiodata_uid_time, because the version 3 migration drops that index and a true version 2 database has it. Finally it deletes schema rows above 2. The migration test runs this rollback first, then the existing version 2 rollback, so the steps come off in reverse order. Afterwards the test expects "1,2,3". The central readings must still equal the local ones, and the event comments must stay as before. Together these show that the forwarder climbs both steps without losing rows.

In the add-only rights test, the writer role creates nothing but still forwards into the tables. Forwarding now probably upserts summary rows and updates the station's last contact. So the role needs SELECT, INSERT and UPDATE on rfidiohour, rfidioday and centralstation, the same as centraltag. I will add those grants and leave the grants on the other tables as they are, so the test still shows that these rights are enough once the tables exist.

The settings dialog test and the batch code are already being updated to know the new tables and columns. This file only has to catch up. Another test worth having later, probably, would start from a version 2 database that already holds readings and check that the typed columns and summaries get filled from them. That is beyond what these two tests need.